Integrators who want to test their own POS software against a simulated PIN pad have only pinpad-sim. It answers the link but cannot play a whole operation: the readiness test, the operation request, the service requests to the PC (cheque lines, files, bank host channels) and the final answer. Playing a scenario file today means knowing about and calling a separate player with its own link syntax. pinpad-sim should accept `--scenario FILE`, with `--pty FOLDER`, `--set` and `--transcript`, and play that scenario in the folder where molvex runs. Its help should explain how to set up pinpad.ini, and its exit status should show whether the scenario's expectations held.

Today main in pinpad-sim goes straight to building SimOptions and parsing its own flags: --pty FOLDER, --tcp, --restart-ms and so on. It prints "ready" and runs until SIGTERM or SIGINT. It has no notion of a scenario. Playing a scenario is the job of the separate pinpad-scenario program, which the payment tests start directly with --scenario, --transcript and --set. An integrator reading pinpad-sim's help would never learn about it, and would have to work out that the player wants a --link path and not a folder.

I do not want to copy the scenario engine into pinpad-sim. Instead, when --scenario appears anywhere in argv, I hand the whole run to pinpad-scenario with execv. I find it next to the running binary by reading /proc/self/exe and replacing the last path component. The player is built beside pinpad-sim, so that lookup holds without relying on PATH. While copying the arguments across, I turn "--pty FOLDER" into "--link FOLDER/ttyS99". That matches the port 9 device the tests use: they unlink ttyS99 in the work folder. Every other argument passes through unchanged, so --set and --transcript reach the player as they are. Because execv replaces the process, the player's exit status becomes pinpad-sim's, which is what the help promises.

A few edge cases need care. If readlink fails, I return 2. If execv returns, I print a "cannot start" message naming the path and return 2. A trailing --pty with no folder after it is passed through as it is, and the player can complain about it. Scanning for --scenario before any other parsing means no pinpad-sim flag gets misread in scenario mode. The buffer leaves room for the terminating NUL. I also need unistd.h and vector. The usage text gains a section that walks through the setup: ComPort=9, Speed=115200 and NewProtocol=1 in pinpad.ini, running molvex (e.g. "molvex 1 10000"), and using --set HOST and HOST_PORT to point the bank channel.

For tests, I make the payment fixture's simulator program configurable. The default stays pinpad-scenario, and a new test switches it to pinpad-sim and runs the shipped purchase-approved.scn with molvex "1 10000". It should check three things: molvex exits 0, its output contains "return:0", and the simulator itself exits 0. Together these show that the hand-over and the exit status come through; the fixture passes no --pty, so the --pty mapping is not exercised. Tests that do not pass --pty still work, because the player's default link is used.